Alert views and action sheets each carry their own copy of the same modal-overlay machinery. That covers the tag, the title, the button list, tapping by index or by title, the done flag, the registry of what is on screen, presentation over a window, and dismissing everything. The two copies can drift apart. I want one shared implementation, with the public behaviour that callers and tests rely on kept the same.

Today AlertView and ActionSheet are both plain QWidgets with near-identical code. Each keeps m_title, m_buttons, m_tag and m_done, and each has a static list of QPointers to the instances on screen. Each has a tapButton(int) that ignores out-of-range indices, marks itself done, leaves the list, hides, calls the delegate and then deleteLater()s. Each has a tapButton(const QString &) that looks the index up by title. The copies differ only in the log prefix, in how the parent window is picked (the sheet tries the view's window first, the alert goes straight to the key window), and in what the delegate gets. I'll move the shared state and flow into a ModalOverlay base. Each subclass passes its own registry and title to the base constructor and overrides buttonTapped for the delegate part and buttonRect for hit-testing.

That lets the base own mouse release, and the per-class mouseReleaseEvent goes away. presentOver takes the view (nullptr for an alert) plus the log text. closeSilently covers dismissWithClickedButtonIndex. visibleAs, topAs and dismissAllIn replace the three static functions, while each class keeps its own static registry so alerts and sheets stay separate lists.

The order in the base still needs care. It must skip indices that are out of range or arrive after the overlay is done, hide the widget and leave the registry before calling buttonTapped, and delete only afterwards, because the delegate may present a new alert. Tests should pin down that ordering: tapping twice fires the delegate once, a title tap returns false for an unknown title, dismissAll empties the visible lists, and the delegate is not called on silent dismissal.